When a reader is partway through a transaction while the archiver commits a fetched site, the checkpoint skips the pages that reader still needs. Those pages only reach the main database file at the next commit. If no later site comes, the file can stay behind its write-ahead log for as long as the program runs. A backup tool that copies only the database file while the program runs then misses the last site. The last committed site should reach the file shortly after the reader finishes, even when no further fetch follows.

The archiver's background copier thread waits on `_changed` until `_requested` is set. It then runs a passive `sqlite3_wal_checkpoint_v2` outside the lock and records the log's frame count in `_logFrames`. After that it goes back to waiting for the next request. A passive checkpoint never waits on readers, so frames that an open read transaction still needs are left in the log. Today the only thing that retries them is another commit asking for a copy. For the last site of a run, nothing does.

I want to keep the rule that readers are never waited for, so a FULL or RESTART checkpoint that blocks on readers is out. Instead I'll ask the checkpoint how many frames it actually copied and compare that with the log's frame count. If the call returned `SQLITE_OK` but copied fewer frames than the log holds, the copier is "behind". While behind, the next wait is a `wait_for` of one second rather than an open-ended wait. A new request still wakes it early, and when the timeout runs out it simply checkpoints again. A stop request has to end the loop right after either wait, because with a timed wait the predicate returning false no longer means the thread was stopped. I'll check `stop_requested()` explicitly. Once a checkpoint copies everything, `behind` goes false and the thread returns to waiting only on requests, so it stops polling when idle.

The test keeps the writer's connection open. It archives one site, then a reader opens a transaction and reads before a second site is archived. It waits long enough for the copy that commit asks for to meet the reader, then ends the reader. After that it repeatedly copies the bare database file, with no `-wal` or `-shm`, and expects all three rows within a few seconds. That pins down that the file catches up without any further site.